After the input box has been shown, the main window's captions stop using the proportional sans-serif face (Liberation Sans or Arial) and can come out in a different, sometimes fixed-pitch, face. The same happens when the window is later extended with ExtendWindow. The question in the input box should use that same family in bold. Showing the dialog must not change the main window's font, and the captions must still fit their buttons.

The existing CaptionsFit tests check that captions fit, but none of them checks which face the captions use, or whether opening frm_question leaks its font setup into the main window. My guess is that the question label's face is applied globally, probably through the application font or a shared setting, rather than only to lbl_question. Then buttons created or relaid out afterwards, for example by ExtendWindow, pick up the wrong family. I need to look at how frm_question and the window set their fonts. I plan to give the question label its own bold font derived from the proportional family, and leave the application-wide default alone. I prefer that to resetting the font after the dialog closes, because a reset would still let the dialog change the main window's font while it is open.

The test should do the following. Show the window and read the first QPushButton's font through QFontInfo, so it sees the face actually resolved and not the one requested. Require that the face is not fixed pitch and is Liberation Sans or Arial, since which one resolves depends on the system. Open a dialog with the question "Radius?" and check that lbl_question has the same family and is bold. Destroy the dialog, call ExtendWindow and process events. Then check that the family is unchanged and still proportional, and run verifyAllFit with 11, so the captions still fit in the new face.